The Cisco Jabber page can be deleted while the connection is still inside a blocking script call on it. The drop timer can fire in the events that this wait runs and remove the page mid-call. A second problem: after the page's renderer dies, the page reloads on the next need and still counts as a start-up load, so switching on or a Connect signs in automatically. The page must outlive every wait, and a reload after a loss must not sign in.

Today `ensurePageLoaded` hands `page_` straight to `world_.cjab.setPageScripts`, so the connection calls the page's `evaluateAndWait` directly. That wait runs the main thread's events. One of those events can be the drop timer from `scheduleDrop`. The timer checks only `bAppConnectionEnabled`, `bCjabConnectedNow` and `isConnectionPassRunning`, and then calls `dropPage`. So the page can be deleted while its own `evaluateAndWait` is still on the stack. Separately, `onPageLost` clears `pageLoaded_` and sets `pageLost_`, but it leaves `loadedAtStartUp_` as it was. A later reload therefore keeps the start-up flag, and the automatic connect after the page has loaded fires when it should not.

I will not hand the page out. Instead I make the wiring the connection's `CjabPageScripts`, inheriting privately so that only the connection sees it, and pass `this`. `evaluate` forwards to the page. `evaluateAndWait` increments a counter of waits under way and returns false when there is no page. I move the drop decision out of the timer lambda into `dropIfUnused`. That function keeps the existing checks, including rescheduling while a pass runs, and then, if a wait is under way, only records that a drop fell due. When the last nested wait returns, it runs `dropIfUnused` again, because the state may have changed since the timer fired. Guarding inside the page itself would not help, since it is the page that gets deleted. The destructor becomes `override`.

For the lost page, I clear `loadedAtStartUp_` in `onPageLost`. Tests should check two things. First, a drop that falls due during a wait leaves the page alive until the wait returns, then drops it if it is still unused. Second, after killing the page's renderer, switching on reloads the page without signing in. That is probably why the fixture's eval helper becomes a probe that can also report the renderer's process id.